Frames that draw only 2D content still pay for a full depth-buffer clear every time the game clears the depth buffer. This happens even though nothing has written depth since the frame started, or since the last clear to the same value. That is a wasted pass over the buffer each frame. Skip the redundant depth clear on the default framebuffer. Clears must still take effect after real depth writes, and whenever a different depth value is asked for.

Right now makeFrame clears color and depth to 1 at the start of every frame. doClear then adds GL_DEPTH_BUFFER_BIT whenever CLEAR_ZBUFFER is set, whether or not the buffer could hold anything but the cleared value. For a 2D frame that redoes a clear already done. I'll track on the device whether the default framebuffer's depth is known clear, and at what value. makeFrame sets it clear at 1.0. doClear sets it to the requested z when it actually clears depth with no render target bound. applyStates, the point every draw goes through, marks it dirty when drawing to the default framebuffer with RS_ZENABLE and RS_ZWRITEENABLE both set. I'm hooking applyStates rather than each draw entry point so that no path is missed. Render targets are excluded both ways, because the flag describes only the backbuffer's depth, and render-target depth is cleared every time as before.

Edge cases: a clear that asks for a different z must still clear, so the stored value is compared. A clear with only CLEAR_TARGET still clears color. If the depth part is skipped, glClearDepth and glDepthMask are not touched, and I expect that is fine because the depth mask is probably set again from state at the next draw, though that needs a look. The test should check three things. Depth-disabled frames cleared twice in a row still render. After a depth-writing quad, a clear lets a farther quad show. A clear to 0.5 with nothing drawn since the 1.0 clear still takes effect and blocks a quad at 0.75.